The soundtrack's sample rate, 48 kHz, is written as a bare literal in many places: tests, helper headers and the stereo buffer defaults, some under local names like kRate or kSampleRate. Moving the music to another rate would mean hunting down each copy. We want one shared definition that every test and helper follows.

In this test file the format check compares the decoded soundtrack's sampleRate against the literal 48000. The length check multiplies RowsToSeconds(832) by 48000.0. Other places have their own copies: a kSampleRate in the timing header that RowToFrame and PieceFrames use, kRate in several test files, and 48000 as the default in StereoBuffer. They agree today only because nobody has changed one of them. Once the rate lives in a single kMusicSampleRate in music_format.h, I include that header here and compare against it. The test name can no longer say 48kHz, so I rename it to DecodesAsStereoAtTheMusicsRate.

The other files need the same swap, and their local constants go away so there is no second source of truth. Where the raylib stream reports an unsigned rate, the constant needs a cast to unsigned. For the frame-count division it needs a cast to double. In this file, RowsToSeconds returns floating point, so multiplying by the int constant stays floating point and the EXPECT_GE comparison works the same. The test still pins the decoded rate, two channels, 16 bits, and that the frame count equals PieceFrames().